The rule for reading a number or value typed the way a user types it into a field is duplicated. If the text starts with +, -, ( or @ it is a formula, and otherwise it is read with a + in front. The batch Copy factor argument, the Copy dialog's factor and the macro interpreter's string arguments each carry their own copy of this rule. The same rule should hold everywhere from one place, so the paths cannot drift apart. The batch Insert Rows and Delete Rows commands also repeat each other almost line for line, and that duplication should go too.

In this file, ArgFactor checks the first character of the factor text against + - ( @ itself, then hands EvaluateText either the text or the text with a + in front. The Copy dialog's FactorValue and MacroInterpreter::StringValueOf do the same test, StringValueOf listing the characters in a different order. I am adding EvaluateTypedExpression next to EvaluateText, with a header comment describing the rule, and calling it from all three places. The helper guards for empty text, so it is safe to call on its own. ArgFactor already returns early on empty text, and that early return stays, so a missing factor still leaves the caller's value alone. The error checks after evaluation are unchanged in all three callers.

CmdInsertRows and CmdDeleteRows differ only in which pair of engine functions they call. Each parses with ArgRows, returns on failure, computes the count as LastRow - FirstRow + 1, and picks the across or within variant. I am writing a local RowCommand that takes the two operations as plain function pointers of type void(Engine&, int, int) and picks one based on the flag from ArgRows. This only works if InsertRows, InsertRowsAcross, DeleteRows and DeleteRowsAcross really have that exact signature with no default or overloaded parameters, so I still need to check that. A template or std::function would also work, but a function pointer is the simplest option and matches the free functions. CmdInsertColumns could probably get the same treatment, but I am leaving it alone for now.

Tests should check that a factor such as "2" and one such as "+2" give the same result. A leading minus or parenthesis should still evaluate as a formula, and a string result should still fail with "Invalid Number". Insert and delete should still act on one sheet or across sheets according to the flag, with the same row count as before.